Several account and practice screens each build their own alert views and their own failure-text logic. One copy checks whether the reply is missing, then looks for a server "Message", then decides whether an empty "Body" means "no data" or a malformed reply. These copies drift apart in small ways: the OK button title, the emptiness test, the offline prompt. We want one shared way of presenting failures and notices, so every screen explains a refusal consistently. Each screen's current wording and emptiness rules must stay exactly as they are.

In this account helper file, showAccountAlert builds a ui::AlertView by hand. It uses the bundle's "alertTitle" and either the caller's button title or the localized "OK". replyFailureText repeats what ReplyCheck::failureMessage already does: the fallback for a nil reply, the shortened "Message" when it is a non-empty string, then the fallback again when "Body" is null, a false bool or a zero number, and otherwise ReplyCheck::kMalformedMessage. Practice launch and error feedback have near-identical copies. The only real difference between them is the emptiness rule.

I'll give ReplyCheck::failureMessage an overload that takes the no-reply text, the empty text and a rule. The rules are NoEntries for the existing bodyIsEmpty test, NoValue for this file's null/false/zero test, and NoQuestions for practice's empty-or-record test. The screens then go through a common FailurePresenter that also owns notices, toasts and the offline prompt. Here I'll pass the fallback as both the no-reply and the empty text with the NoValue rule, so the result matches what the screen shows now. showAccountAlert becomes a notice call that still defaults the button title to the localized "OK". verificationMessage keeps its "msg" check but shortens through the presenter. This file no longer needs the ReplyCheck and AlertView includes.

The NoValue branch only looks at "Body" when the reply is a dictionary. A non-dictionary, non-nil reply with no message still gets the malformed text, as it does today. Tests should pin these cases for each rule: a nil reply gives the fallback; "Body" set to false, 0 or null gives the fallback; "Body" set to true or 1 gives the malformed text; a non-empty "Message" wins over the body; an empty "Message" string falls through to the body check. The zero-argument failureMessage must still yield "requestFaile" and "nodataMessage" as before.